Closing the window with unsaved table edits only lets me discard them or cancel. I want to be able to save right from that prompt, and the window should close only if the save really succeeded. Bulk operations should also be able to act on only the selected rows, and a question should be able to state how many files it touches.

Today `BulkRunner::run` returns nothing and always asks the operation's own question through `m_confirmations->ask` with `dontAskKey` and `question`. In the write path it always takes every record from the table. So a caller that wants to save on the user's behalf cannot tell whether the save worked. It would also make the user answer a second question after they already chose "save". I'll have `run`, `writeThenReload` and `editTable` return bool. It is true only when the batch has no failures and `batch.stopped()` is false. An `Asking` argument lets a caller skip the operation's question when it was answered elsewhere, and it defaults to `AskFirst` so the existing button and action connections stay unchanged. The checks for the folder still being there, the refusal and the discard question still run either way.

Record gathering moves into `recordsFor`, which honours `selectedRowsOnly`. Asking moves into `confirm`, which returns true when there is no `dontAskKey`, uses `countedQuestion` when set, and respects `noByDefault`. `confirm` needs the records for the counted text, so `BulkOperation::Records` has to be usable in the header, and I include `bulkoperation.h` instead of forward-declaring it. Tests should pin down three things: a save that fails or is stopped returns false, `AlreadyAnswered` never shows the question, and selected-only operations see only the selected rows.